The main window's text fields and buttons are reached by plain integers such as field(1) and button(n). This is easy to get wrong and is out of step with the rest of the program. The screen tests should name Text1..Text5 and Command1..Command6 by their proper kind and still loop over them in their number order.

The window accessors are moving from integer indices to the obt::TextField and obt::Command enumerations. Elsewhere the calls look like field(obt::TextField::Text1) and chooserCommand_Click(kind, obt::Command::Command2). The screen tests in this fixture file still count with plain ints: "for n = 1..5" over the fields, and a table of button numbers {1, 2}, {2, 2}, and so on. They use that n both to reach the widget and to label failures ("Command" + n). I want to keep those readable numeric loops and traces rather than rewrite every test around the enums.

Other tests cast, as in static_cast<TextField>(n - 1). That quietly depends on the enumerators starting at zero and staying in order. Here I would rather use two constexpr lookup tables, kTextFields and kCommands, listing the enumerators in number order. Indexing with n - 1 then stays explicit and does not lean on the enum's underlying values. Each loop bound has to match its table size: 5 fields and 6 buttons.